The tests that check the French reading texts spell every accented character as a raw CP1252 hex escape, such as `r\xE9ussite`. When the next character is a hex digit, the literal has to be split in two, as in `"Id\xE9" "al"`. Nobody can read these sentences or compare them against the tables at a glance, and the split fragments are easy to get wrong. I want test expectations written as ordinary accented French in the source, while still matching the CP1252 bytes the text tables hold. I also want the same readable form used in the other test files that quote these texts.

Today each expected string in the date-readings table test is a narrow literal whose accented letters are `\xE9`, `\xE8`, `\xE0`, `\xEE`, `\xFB` and so on. Those are the CP1252 byte values the engine's text tables store. A C++ hex escape keeps consuming hex digits, so any accent followed by a, b, c, d, e or f forces the literal to be cut. That is why we have `"Ann\xE9" "e"`, `"r\xE9" "alisation"` and `"Id\xE9" "al"` scattered throughout. The same pattern shows up in the current-year test, the name-texts test and the UI analysis cases. A reader has to decode bytes mentally to know what sentence is being asserted.

The root need is to write the source in UTF-8, as it naturally is, and still produce the exact CP1252 bytes for comparison. I plan a small `_cp1252` user-defined literal in a common header. It re-encodes a UTF-8 literal to CP1252, and every test that quotes accented text includes it. Strings that are pure ASCII, like `"Travail."` or `"Lettre neutre : Hauts et bas..."`, can stay plain because their bytes are identical either way.

I considered three alternatives. Keeping the escapes solves nothing. Converting the engine tables themselves to UTF-8 would change runtime data and whatever displays it, which is far outside a test-readability fix. A runtime conversion function returning `std::string` is awkward because some case structs hold a `const char* text`, as the name-texts cases do. So the literal has to yield null-terminated data with static storage that converts to `const char*`. It also has to compare with the rows' `text` member, which `starts_with` is called on. A compile-time literal operator template over the string gives both, and it catches unmappable characters at build time instead of producing wrong bytes silently.

The edge cases need care. CP1252 is not Latin-1 in the 0x80–0x9F range. The transit-letter row for key 17 contains byte `\x8A` in "prosp\x8Ares", an odd spelling the tests deliberately preserve. In CP1252 that byte is Š, so the readable form becomes "prospŠres"_cp1252, and the literal must map U+0160 to 0x8A rather than reject it. Other deliberate oddities must survive exactly, including "Evasion\xE9 voyages" (now "Evasioné voyages") and "événnements". Characters outside CP1252 should fail to compile. Strings that get joined, such as the "6: " prefix combined with a row text in the current-year cases, must carry the suffix on the whole literal.

The conversion touches every test that quotes these tables. That covers the date readings, including the `StatedShapes` check for the "Lettre négative : " prefix, plus current year, name texts and the UI analysis cases, which also include window titles like "Interprétation". Each one needs the include added. Once the splits disappear, formatting collapses many multi-line entries into one line. The expected lengths and keys in the shape table (108/230, 52/114 and so on) do not change.

The literal itself deserves a dedicated test. It should check that ASCII passes through unchanged, that é, è, à, î, û and ê produce 0xE9, 0xE8, 0xE0, 0xEE, 0xFB and 0xEA, that Š produces 0x8A, and that the result is null-terminated with the expected length. Beyond that, the existing table tests serve as a byte-for-byte regression check. If any rewritten expectation differs from the old escaped bytes, the row comparisons fail.